Two places that read text from a raw file each work out which line holds the first character read as 〓. They do it with the same block: reread the text before that offset, and fail with the file's system error if the reread fails. Duplicated code like this tends to drift apart, and the comment explaining why the line is counted only when needed is repeated too. I want this done in one place, so both paths behave the same. Separately, the check that walks back over UTF-8 bytes is harder to read than it needs to be. None of this should change what users see.

Today CheckRaw and CheckOwn each call LineOfOffset on FFile from FRawStart to an offset and store the result in FInfo.FirstReplacedLine. Each throws EInOutError with SystemMessage(FFileName, errno) when the call fails. They pass different offsets: CheckRaw uses s.FirstUnheldAt, and CheckOwn uses FRawStart plus FRawCheck->FirstUnheldAt(). Their guards also differ. CheckRaw checks FInfo.FirstReplacedLine == 0, and CheckOwn checks FInfo.Replaced == 0, because it adds to Replaced and does not overwrite it. I keep both guards exactly as they are at the call sites. I move only the reread and the throw into a private member that takes the absolute file offset, and I declare it in the class next to NoteReplaced. The comment about counting the line only when there is a replacement moves with it, so it is written once.

In TAsideCheck the backward walk skips continuation bytes. It then moves `from` only when the lead byte is at least 0xC0 and Utf8LengthOfLead(b) exceeds j. I would rather compute the length once and drop the explicit 0xC0 test. That only preserves behaviour if Utf8LengthOfLead returns at most 1 for a byte below 0x80, since j starts at 1. I need to look at its definition before relying on this. If it returns something larger for ASCII, the old guard has to stay.

Since nothing is meant to change in behaviour, the tests should check that. A raw file whose first replaced character sits on a known line must report that line both through the raw check and through the own check. A file with no replacements must still report zero and must not trigger a reread. A character split at the aside boundary should still move `from` past the whole character for multi-byte lead bytes, and an ASCII byte there should leave `from` where it is.